When a receipt-log append fails partway and cutting the segment back also fails, a partial line stays in the segment, and every later append refuses the log as invalid. The log should repair its own cut-off line on the next append, so one bad write doesn't block the log for good.

Today, append_locked writes the record line to the newest segment and, on failure, truncates the segment back to its size before the write. If that truncate itself fails, the partial line stays, and the checks before and under the lock treat it like any invalid line, so appends stop working. Nothing remembers where the failed write began, so the next writer cannot tell our own cut-off from foreign damage.

I'll have the writer record in the lock file, before each write, the segment number, the size before the write and the line length. Each record is fixed-width, so it overwrites the previous one whole. The next append reads that record under the lock and truncates only when the segment is longer than the recorded size by fewer bytes than the line and holds no line feed past that point. Every other invalid line still refuses the append. That is why append_locked needs the lock's fd. I'll also add a read-write open mode, a positioned write and a fd accessor on HeldFileLock. Because truncate_file goes through the fault injector, a test can fail the cut-back, then check that the next append repairs the segment and succeeds. It should also check that a segment with a complete line, or a pruned segment, is left alone.